When a power cut interrupts a save, the store's first look at the write-ahead log refuses the store. SQLite itself would simply open the save before. A frame of the last transaction that has a flipped salt bit, a failed checksum or page 0 is treated as fatal damage, and the user is locked out of data that is intact. The first look should accept a store whose only damage is the torn last save, and open it at the previous save. Damage that lies before a finished save must still be refused, with the file and log kept byte for byte.

Today the frame reader stops counting once it has seen two frames in a row whose salts differ from the header's generation, and wholeness plays no part in that rule. A block of zeros or garbage has the wrong salts, so it counts toward that stop. Any whole frames beyond it, including later commits, are never seen. The classification built on top then refuses the log for every damaged frame that is not a clean stop. The frames test pins this down: a flipped salt bit, a checksum failure or a checksummed page-0 frame in the third transaction is expected to be refused. In these cases SQLite opens the save before, and the first look has no reason to object.

The distinction I want depends on one guarantee. If each save is flushed before it returns, a power cut can tear only the save in flight. Damage inside the last transaction is then an ordinary torn write. Damage with a finished save after it means the disk lost data that had already been flushed, and there SQLite would fall back to an older state and delete the log. So the store's connection must run at synchronous FULL both when a store is set up and when it is opened again, because a SQLite build may default to NORMAL. The reader must also stop letting non-whole frames end the scan. Only two whole frames in a row of one other generation end it. When the header cannot tell the generation, the first whole frame supplies it. A commit whose own checksum was lost still ends its transaction if the frame right after it is whole, of that generation, and continues from its stored checksum.

I could instead loosen the refusal for any damaged frame near the end of the log. That would also hide real loss of flushed saves, where SQLite deletes the log. The rule has to turn on whether whole frames past the damage end another transaction.

In this file, three cases in the frames test flip from refused to accepted at count 2. The damaged frame in the second transaction stays refused. The doc comment changes to say which damage is refused: a damaged frame past which whole frames end two transactions, or a damaged frame ending one that the next transaction goes on from. For real logs I add a fixture helper, saved(). It copies the fixture's store and log into a scratch file and turns autocheckpoint off. It runs the given statements and records the log and row count from before the last statement. Three free helpers support it. commitsOf finds the commit frames of the header's generation. torn overwrites a disk block with zeros or with older bytes. blockIn picks an aligned block near the middle of a range, choosing one that tearing actually changes and returning -1 when none fits.

The torn-last-save test covers three logs: a save appended, a save written over an older generation, and the first save of a log started again. The two over-older logs get a precondition check that older frames really sat where the save lands. Each log is torn with 512 B and 4 KiB blocks of zeros in the middle frames and 512 B in the commit frame. The over-older logs also get the same tears with older bytes. SQLite must report the rows from before the save. The reader must be readable and not damaged, its page count must match SQLite's, and nothing may be refused while both files are kept.

The second test adds three saves to the fixture's log, which then holds six commits. It damages a middle frame with two saves after it and a commit frame with one save after it. It also zeroes or scrambles the header and the first 4 KiB, the scrambling seeded for repeatability, and zeroes two frames in a row. In every case SQLite drops saves and deletes the log, and the first look must flag damage, refuse, and keep both files unchanged.